Parts of the source no longer match the project's formatter style. The worker lambda in the advisor's start is hand-indented differently from what the formatter produces, and some lines run past the column limit. Other files have the same kind of drift: include order, wrapped lines and stray blank lines. A formatter run or check therefore reports differences, and real edits get mixed up with whitespace noise. The code should be brought into the formatter's canonical layout with no change at all in behaviour or message text.

In `Advisor::start`, the thread is started with `threads_.emplace_back(std::thread([this, job] { ... }), job)`. The lambda body is indented one step from the statement, as if the lambda were the last argument. It is not the last argument, because `job` follows it. For that case the formatter aligns the body under the opening of the argument list and puts the closing `})` and the trailing `job` on lines of their own. The `bad_alloc` message is also built on one line that runs past the column limit. So the formatter wants to rewrite the block, and any check fails.

I could restructure the code to get a nicer layout, for example by naming the lambda as a local first and then passing it in. That would change the code's shape, though, and this should be a whitespace-only pass. I will take the formatter's output as it is. The deep indentation of the body is the price of keeping the call shape.

The main risk is in the long message. I will break it only at the `+` between the string literal and `std::to_string(job->memory_gib)`, so the text it builds stays exactly the same. Everything else in the lambda keeps the same order and meaning:
- the shard loop,
- the locked push into `job->parts`,
- `merge_advice`,
- the four catch arms and their state strings,
- the final locked assignment,
- setting `job->ended`.

The same pass runs across the other files. It sorts includes, joins or wraps lines at the limit, and drops a doubled blank line. None of this should change the compiled output. To confirm, the build should succeed and the existing tests should pass unchanged, with special attention to any test that matches the memory-refusal message. A formatter run in check mode over these files should then report no differences.